Over a long run the recorder's memory keeps growing. It holds every contact, visibility window and no-station gap in memory until the run ends, so a run of days or weeks, or one with many vessels, keeps taking more RAM. It should keep its memory roughly flat however long the run lasts. The outputs must not change: contacts.csv, the summaries, the manifest and the live view of recent contacts stay as they are now. The out folder's size limit should still hold, and a run that ends early or crashes should not leave stray files that confuse the next run.

Right now the recorder keeps everything the run finds in memory. ContactTracker appends each ended contact to `closed_`. The recorder keeps `gaps_` as a vector. Visibility windows are probably kept somewhere similar. At the end, write_summary and write_focus_summary take full vectors of contacts, windows and gaps, and contacts_csv_text builds the whole of contacts.csv as one string. All of these grow with run length, and so does the final string. `latest(n)` already promises a cost that does not grow with the run, but underneath it still sits on the full vector.

My plan is to write the findings to disk as they arrive and read them back in order when they are needed. I'll add a Spool type for this, and the recorder will own three of them as unique_ptrs: contacts with one stream per kind, windows with one per network vessel, and gaps. Each spool lives as hidden files named `.orvenet-sim.spool.*` in the out folder. The recorder removes them when it is destroyed. `is_output_name` will also accept that prefix, so files left by a run that died get cleared with the other earlier outputs. I considered a temp directory elsewhere, but keeping the files in the out folder lets the existing size limit cover them. So `limit_readouts` will now count readouts.csv plus the spool bytes together, and the comment there needs to say so.

ContactTracker gets a `hand_over` callback. When one is set, each contact that ends goes to the spool and `closed_` stays empty. Without a callback, `closed_` still collects contacts, so `derive_contacts` and other uses of the tracker on its own keep working. Either way, a `recent_` deque holds the last `kRecent` (1024) ended contacts, so `latest(n)` no longer needs the full list. That caps n at kRecent, and the comment will say so. `closed_count_` keeps `count()` correct once contacts are handed over. A new `open()` returns the contacts still open, closed at the last row, so readers can add them after the spooled ones.

Reading back goes through `each_contact`, `each_window` and `each_gap`. Each takes a callback that returns false to stop early. Each returns false itself if the spool could not be written or read whole, and callers have to report that as a failure instead of writing a truncated file quietly. Acquisition order is the awkward case. Contacts are spooled per kind, so `each_contact` has to merge the streams and then the open contacts by acquisition time. The tie-breaks have to match what `contacts()` gives today. `contacts()` itself becomes a collect-everything wrapper, kept for tests and small callers.

Output writing should stream too. The file writer gets a `write_file` overload that takes a piece producer and buffers the pieces into the temp file. If the producer throws, the old file is kept and the temp file is removed. With that overload, `write_streamed` sends contacts.csv and similar files row by row. Contacts go to disk as a compact record: vessel, kind, times, flag, focus, signal and the dead stretches. The summary writers that took whole vectors have to be reworked to walk the spools, probably in a couple of passes. That code still needs a close look.

As for tests, a bundled scenario run should check that `recorder.contacts()`, read back from disk, matches `derive_contacts(rows)` field by field, including `dead` and `signal`, with the same count and order. A leftover spool file in the out folder should be removed at start. I'd also like coverage for a read error making `each_` return false, for `latest` beyond kRecent, and for the size limit counting spool bytes.